The Python package repeats raw diagnostic numbers such as 1001 whenever it handles a particular code differently. If a code is renumbered, the package silently drifts away from the library. The compiled core should expose the library's diagnostic codes by name, so the package can refer to them by name instead of by number.

The library is moving its diagnostics from bare std::int32_t numbers to a named Code enum declared in diagnostics/codes.h. For example, the file source now throws ParserError(Code::FileNotFound) where it used to throw 1001. On the Python side, though, the binding module only exports __version__ and the classes. Any Python code that singles out a code still has to write the number literally. I want the single source of truth to reach Python as well.

In the pybind11 module I will include codes.h and build a dict by walking kCodes up to kCodeCount. Each entry's name maps to its code, cast to std::int32_t. I set that dict as a module attribute at import time. A dict is simpler than binding the enum as a Python enum, and it matches how the package compares the plain integer codes it receives.

I assume each kCodes entry carries a name and a code. A test should check, for example, that codes["FileNotFound"] equals 1001. It should also check that the number of entries matches kCodeCount, which also catches duplicate names collapsing in the dict. Afterwards I still need to look for the places in the package that hard-code numbers and switch them to these names.